pihost's image readers trust what a file's header claims. A BMP, PNG or TIFF that is cut short, or that declares a page far larger than its bytes could ever hold, is not refused up front with a clear reason. Devices and pipes such as /dev/zero or a FIFO with no writer may hang the program. Some pages that are odd but sound need coverage too: top-down and RLE BMPs, and PNGs with huge compressed text or colour profiles. These should read as their plain equivalents.

Damaged or unsupported pages, including YCbCr and Lab TIFFs and BMPs holding a JPEG, should be refused with a reason that names the problem, before the page is allocated. Device and pipe inputs should be refused at once with a message.

This test file already checks that unreadable TIFFs are refused with a reason and leave no output. It builds those TIFFs with a local lambda, `header`, inside that one test. The lambda writes a 4 x 4 grey page with a single 16-byte strip, and its width, height, rows per strip and samples are hard-wired. I now need the same tiny-TIFF builder with other sizes. One case is a strip that runs past the end of the file. Another is a 32767 x 32767 deflate page in 16 bytes. A third is a three-sample YCbCr page. So I am lifting the lambda out as `TinyTiff`, with `side`, `stripBytes` and `samples` as defaulted parameters. The width, height and rows-per-strip tags become LONG (type 4), though 32767 would fit a SHORT (up to 65535) as well. The CIE Lab expectation changes to "does not read Lab TIFF", because the reader now names colour models through `UnreadPages`.

The underlying problem is in the decoders. They trust the header. A 74-byte PNG can claim 32767 x 32767. A deflate TIFF of 16 bytes can claim the same. Nothing stops the page being allocated first and the decode failing later. The readers are gaining checks against the bytes actually present. On the TIFF side, `CheckImageData` uses a per-compression `MaxExpansion`. On the PNG side, there is a comparison of compressed IDAT bytes against `LeastImageBytes` with a deflate ratio. For BMP, `BmpFileBytes` gives the end of the pixels. The tests must pin the wording of each refusal. For data cut short it is "the file ends before the image does". For impossible sizes it is "too small to hold the 32767 x 32767 pixels". They must also check that `d.pixels` stays empty, which shows nothing was allocated.

The PNG filter drops ancillary chunks other than tRNS and pHYs before libspng sees them. That is a risk: sound files could stop reading. So I also want positive cases. One is a PNG with a 10 KB zTXt comment. Another has a 1 MB compressed colour profile, which inflates far beyond its stored size and must not trip any ratio check. For BMP I want bottom-up and top-down layouts, plus RLE8 and RLE4. RLE matters because `BmpFileBytes` returns 0 for runs, so the reader must find their end by decoding. A run stream cut by three bytes should still be refused as ending early. Each positive page uses `OddColour`, which makes every row and column distinct, so any flip or transposition shows up pixel by pixel.

I am writing byte builders rather than calling an encoder. Most of these files are malformed on purpose, or use layouts such as RLE and negative heights that ordinary writers will not produce on request. The PNG case does use libspng to encode, because getting zTXt and iCCP right by hand is not worth it. `PngHeaderOnly` then patches the IHDR width and height in place. Its CRC no longer matches. That is fine only because, as I understand it, the size check comes before the CRC is verified. I am noting that in a comment, since the test depends on it.

The damage cases run in both RGB and CMYK mode, checking failure and an empty page each time. The reason text is checked only in RGB. Other edge cases: a BMP of zero rows reports "no pixels (4 x 0)", and BI_JPEG compression (4) is refused by name. Cutting a BMP at 30 bytes, 200 bytes and one byte short tests the header path as well as the pixel path.

Last, reading a file is getting a special-file check, `IsSpecialFile`, so /dev/zero and a FIFO fail at once. The test makes a FIFO with `mkfifo`, which needs <sys/stat.h>. It runs pihost on each input and expects status 1, the message "cannot open the file: it is a device or a pipe", and no output file. It removes the FIFO before and after.